Keyboard users lose track of focus when Tab lands on a scroll area in the filtered ranking page, because nothing on screen shows that the area has focus. The page should draw a visible focus outline on that scroll area, matching how other focusable regions in the app indicate focus.

In FilteredPage's constructor, scroll_ is a frameless QScrollArea with a transparent stylesheet and the horizontal bar turned off. Because of that styling, keyboard focus on it is invisible. That matters because arrow keys and paging scroll the content once it has focus. The same gap exists in other scroll areas and the data table body. SwipeToRemove currently paints its own amber rounded outline in paintEvent when it has focus. I want one shared helper, showFocusRing in widgets/focus_ring.h, and each of those places will call it instead of painting its own outline.

Here I include the header and call showFocusRing(scroll_) right after the styling is set. Giving FilteredPage its own paint override is the wrong approach, because the viewport and column cover the area and would hide anything drawn underneath. The ring has to sit above the content, which is the reason noted at the SwipeToRemove call. A check should confirm that tabbing onto the scroll area shows the outline, that it disappears when focus leaves, and that the transparent background is unchanged.